Listing the subfolders or the files of a folder is slow when the folder is large. Today each call goes through the toolkit's folder object, and that object looks at every entry on disk. Folder listings run often, for example when the data folders are scanned, so I want them cheaper. The results must not change: links to files and to folders, dangling links, pipes, and hidden names must each end up in the same list as before. The sort stays case-insensitive, with exact text breaking ties. A folder that does not exist still yields an empty list.

Right now listDirs and listFiles each build a QDir on resolvePath(dir) and return an empty list if it does not exist. Otherwise they pass entryList to sortedNames, with Dirs|NoDotAndDotDot|Hidden for folders and Files|Hidden|System for files. As far as I know, QDir's entry listing builds a file-info for every entry, so each name costs one stat. The file already reads folders straight from the directory stream in readListing for the case-insensitive lookups, using opendir and readdir and skipping "." and "..". I can follow that same pattern.

I'll put both functions on one helper. It takes the folder and a flag saying whether it wants folders or everything else. Keeping one loop means the two lists cannot drift apart: every entry goes into exactly one of them. dirent already gives d_type, so a plain directory, regular file, fifo or socket needs no disk access. I only need to stat an entry when d_type is DT_LNK, or DT_UNKNOWN on file systems that do not fill it in. For those I call fstatat on dirfd(d) with the bare name, following the link. That avoids building full paths, and it looks at the same folder the stream is reading.

The behaviour has to match what QDir did with those filters, and the edge cases are where it could differ. A link to a folder counts as a folder, and a link to a file counts as a file, because fstatat follows the link. A dangling link fails fstatat, so isDir is false and it goes in the files list. QDir with Files|System appears to do the same, and I'll confirm that in a test rather than trust it. A pipe is not DT_DIR, so it is a file, and the System flag was meant to cover exactly that. Hidden names are not filtered at all, since dot-names other than "." and ".." were already included through Hidden. Names are decoded with QFile::decodeName, the same as in readListing. If opendir fails, because the path is missing or is not a folder, the result is empty, which matches the old d.exists() check. sortedNames still handles the ordering.

I considered QDirIterator, and QDir with sorting turned off. They still create file info for every entry, so they save little. The caching in findInFolder does not fit this job either, because it keeps only one spelling per upper-case key, and a listing has to return every name. The readListing loop is the right model, with a small stat fallback added.

The file now uses DIR, dirfd and fstatat, which come from dirent.h, fcntl.h and sys/stat.h, and those headers are already included. The include block gets regrouped with the Qt headers first, and the brace style moves to braces on their own lines, except for short functions written on a single line. Neither of those changes behaviour.

The test should build a folder holding a plain file, a hidden file, a subfolder, a hidden subfolder, a link to the file, a link to the subfolder, a dangling link and a fifo. It then compares listFiles and listDirs against QDir::entryList with the old filters, sorted the same way. It should also spell out the expected lists literally, so the intended placement is pinned down and not only "same as QDir". Calling the functions with the folder name in a different case also checks that resolvePath is still applied. The existing sorting test should keep passing unchanged.